Switching tabs runs special cases for the VANTOR EYE and APPEAR pages inside the central dispatcher: it writes the keep file or the appear file, and APPEAR's tab is ignored when APPEAR is already open. Each page should own its own tab-entry behaviour, so the dispatcher stays generic and page logic lives with the page.

Today EnterPageByTab checks for PageEye and writes KEEP4 with WriteKeepFile from the planes. For PageAppear it returns early when already on APPEAR; otherwise it writes the transfer or back file and sets AppearMode. Only after that does it call the old page's leave and the new page's enter. That page knowledge sits in the dispatcher. I am moving each page's table entry into a PageEntry defined in its own file, with an optional beforeEntry hook. The hook takes the page being left and returns false to cancel the switch.

For the eye page, KeepImageBeforeEye writes the keep file on every entry, including re-entry, and always returns true, so behaviour does not change. This file also needs new includes under pages/kit, plus bmp_files.h for WriteKeepFile. A test should show that tab-entering EYE writes KEEP4 each time, including from EYE itself. It should also check that the APPEAR tab pressed on APPEAR still skips leave and enter.